The backtest tool's usage message never mentions that it can verify a file, so users only see the database form and have no way to learn the verify mode from `rumone-backtest --verify FILE`. The help text should list that invocation. Separately, the file-verification helper should be internal to this file, like the other helpers.

Right now `usage` prints a single synopsis line that starts with DB and goes up to `[--rule 'RULE']`. Nothing in it says the program also accepts `--verify FILE`, even though `verifyFile` exists and returns 1 on failure. So someone who hits a usage error has no hint about that mode. I'll add a second usage line, indented to sit under the first, that reads `rumone-backtest --verify FILE`. The exit code stays at 2.

`verifyFile` also sits just after the closing `}  // namespace`, which means it has external linkage while `scoreLog` and the other helpers are in the anonymous namespace. I'll move the namespace close so it comes after `verifyFile`. `main` stays outside and can still call it, because it is defined later in the same file. I should check that no other translation unit declares or links against `verifyFile`, since after this change that link would break. A test should check that the usage text contains the verify line and that `--verify` still dispatches correctly.